When an Aseprite, Starling or CSS atlas overflows to several pages, the error text names the flag and carries the "raise --pack-max" advice from deep inside the atlas code. The library should instead report a plain fact. The command line should decide how to frame it, and exit with the usual failure code.

Today atlasFiles throws a plain Error whose message starts with "--atlas-format aseprite" (or starling or css) and ends with "(raise --pack-max)". The atlas writer should not know the flag names. It also leaves the caller with no clean way to tell this failure apart from other Errors. I want a distinct exception type, OnePageOnly, deriving from Error and declared next to atlasFiles in the header. That header then needs common/errors.h. Its message states only what happened, for example "an Aseprite atlas holds one page, and the frames need N". The header comment should say it throws OnePageOnly.

In searchPicture I catch OnePageOnly before the InputError and UsageError handlers. There I prefix "--atlas-format: ", append the --pack-max hint, and fail with code 1. The same split applies to NamePattern. Its "{row} needs --order rows or columns" becomes "needs regions in rows or columns". applyNames adds the --order hint back when no lines were given. Tests should pin the new name-pattern text and the catch handler's wording for multi-page Aseprite, Starling and CSS output.